Picking a solid primitive (cube, sphere, cylinder, pyramid, cone, torus) from the model colour menu sets the default model kind and the colour of new blocks, and then does nothing else. The user gets no size dialog and no primitive to place. Choosing a primitive should ask for its size, build it in the chosen colour and let the user place it under the pointer. If building fails, the user should see an explanation in their own language. Separately, the snapshot frame, pasting a copy and dragging in a library model have no working controller jobs yet, so those features are dead.

Today ModelColorButtonHandler records the chosen colour in g_currentColor and sets m_currentDefaultModel to g_newModelParams.type. A TODO there says the primitive gets placed once the builders exist, so the menu stops halfway. In the controller job table every tool row from 3 to 17 points at JobToolStandIn. Rows 20, 24 and 29 are not in the table at all, so the snapshot frame, a pasted copy and a dragged library model have nothing to dispatch to.

I want the controller class to own this flow so the menu handler only picks which primitive to ask for. There will be one Ask*Size method per primitive, each taking an STBRUSH that carries the colour. A forward declaration of STBRUSH keeps this header light, and the handler's file can include the primitives header itself. Each Ask method runs its dialog modally, seeded with the main window's saved sizes. Rejecting the dialog falls back to job 0. Accepting it saves the sizes and calls the matching Build* method. Each Build* method wraps a builder from model/primitives, makes the new group the view's placing group (m_pCursorGroup) and switches to job 3, then returns the builder's "OK:"/"ER:" text. Building inside the controller, rather than in the menu handler, keeps m_pCursorGroup and the job switch in one place. Torus needs an extra height argument, so its signature differs from the others. In the handler, types 2 through 7 map to the six Ask calls. The other types (block, line, pen, text) stay a TODO until the create job exists.

The failure path needs care. When a builder fails, the half-made group has to be dropped, the error text has to be shown translated, and the pointer still has to be cast to the floor through PlaceNewModelAtCursor. That method maps the pointer into the Main view and casts a ray from the "3DView" camera onto z = 0. It sets m_current3DPos to the hit point raised by half a block and sets m_stlXlatX/Y/Z to the same values truncated. If there is no view, or the ray is parallel to the floor or misses it, it must leave every value unchanged rather than write garbage.

The three new jobs are static handlers with the same signature as JobPanView, each in its own file, and they get registered as rows 20, 24 and 29 in g_controllerJobTable. JobScreenCapture only arms a capture when C_VIEW::m_captureState is 1 and the left press lands on the shutter button; other presses pan or orbit. JobPasteCopy drops the placing group at m_current3DPos lifted to the floor, selects it and pushes undo kind 57. JobPlaceLibraryModel follows the floor point while dragging and, on release, snaps to the grid and pushes undo kind 11. The small helpers around them do the following: SetAxisSliderToWorkspace ignores any axis outside 0 to 2, CountAllBlocks returns 0 when no groups exist, and CurrentPosToCell divides by the block size and clamps the result to the int16 range.

Tests should pin down several things. Each type from 2 to 7 reaches the right dialog. A rejected dialog leaves job 0 current and creates no group. A successful build sets m_pCursorGroup and job 3. A failed build leaves no group behind. PlaceNewModelAtCursor does nothing when the ray misses the floor. CurrentPosToCell clamps huge coordinates to the int16 limits. The job table dispatches rows 20, 24 and 29 to the new handlers.